In the main window, "read configuration", "restore from flash" and "set controller defaults" act at once. Any edits that have not yet been sent to the controller or saved to a file are silently lost. Before discarding such edits, the user should get a warning and be able to cancel.

Right now actGetConfig, actReadFlash and actSetDefaults connect straight to LantrelClient slots. Nothing checks client->hasUnsavedEdits() before the models are overwritten. rebootController and disconnectDevice already ask first through confirm(). To match them, I'll route these three actions through new MainForm slots: readConfiguration, restoreConfigFromFlash and setControllerDefaults. The check itself goes into one helper, confirmDropEdits(consequence, question). It returns true without prompting when nothing is pending. Otherwise it shows a Warning naming what will be lost, so each action only supplies its own consequence and question text.

Restoring from flash and setting defaults both replace what the controller holds. Defaults may also change the controller's address, so the link can be lost, and their text has to say so. The reboot wording for unsaved configuration probably belongs in a shared helper too. A test should pin down that clean models trigger no dialog and that declining keeps the client call from happening.